The vertical placement of each scoreboard row is worked out by a helper that is private to the glyph-drawing source file. That helper holds real logic: the team-zero block and the lower block are placed differently, and the truncation saturates on extreme screen heights. Because it is private, none of this can be exercised on its own or reused by other code. The row placement should be reachable and testable independently, and the drawn output should stay exactly as it is.

Right now the file defines `truncToInt32` and `rowY` in an anonymous namespace. `rowY` takes `height * layout::kCentreFactor` as a centre. Rows below `teamZeroRows` sit above that centre, shifted by an offset built from `kUpperBlockExtraRows`, `kRowPitch`, `kUpperBlockLift` and `kUpperBlockNudge`. Later rows are pitched down from `centre + kLowerBlockGap`. `truncToInt32` truncates toward zero and clamps to the int32 bounds, and a NaN also falls to the lowest value because of the `!(value > lowest)` form. `drawGlyphRows` calls this per frame. I could leave it here and test it only by drawing, but that ties a pure arithmetic function to a canvas.

So I'm moving both functions into `row_position.h` under the `layout` namespace. I'll drop the `<cmath>` and `<limits>` includes from this file and call `layout::rowY` at the one call site. The header takes over those includes. The body has to move unchanged, including the order of operations: the offset is truncated separately before the nudge is added, and a "cleanup" that merges them would shift some rows by a pixel. Tests should pin the row where the two blocks meet (row equal to `teamZeroRows`, and the one before), a zero `teamZeroRows`, and clamping at very large heights. Any other code that mirrors this placement probably deserves a look to see if it can share the helper.